The employer dialog trusts whatever "*.ABR" files lie in the working folder. Anyone with access to the folder can put files there whose names are too long, empty, contain dots, spaces, control characters, or begin with '-'. Choosing or deleting such an entry currently goes ahead with a name the rest of the program cannot handle. Such a name should be refused with a clear message that states the rule, and the dialog should stay open with nothing changed. New names beginning with '-' should also be refused when typed, so one rule covers every name.

Today the three buttons treat names differently. Creating a new employer (Button1Click) checks the allowed characters with DienstgeberNameZeichenErlaubt and the length against kDienstgeberNameMaxLaenge, but nothing stops a leading '-'. Choosing (Button3Click) takes DateiNameOhnePfad of the selected list entry and cuts it to 13 characters, then stores it as AktuellerDienstgeber, writes it into Label4 and saves the session without checking it. Deleting (Button4Click) takes DateiNameOhnePfad of the entry and only compares it against kDemoDienstgeber. So a file such as "LANGERNAME1.ABR", ".ABR" or "A\nB.ABR" becomes the current employer or the target of a deletion, and every later step that builds file names or starts a companion program with it gets a name it was never meant to take.

The cause is that there is no single rule for a name. I want one check, DienstgeberNamePruefen, that reports what is wrong: empty, bad characters, too long, or a leading '-'. DienstgeberNameGueltig wraps it, and DienstgeberNameRegel states the rule in one sentence for messages. Button1Click switches on the result so it keeps its existing messages for characters and length and gains one for the leading hyphen. The empty case is still caught before this by the existing prompt. I won't put a separate check on each button. Leaving names read back from the list unchecked is how the list entries escaped in the first place, and the older, looser DienstgeberNameSicher goes away. Because the rule now limits length, DienstgeberDateiName no longer needs to cut to 13 characters. Without that cut, two suffixes can't collapse into the same file.

For the list I need the employer name, not the file name. I strip the folder part at the last '/' or '\\', then cut at the last '.'. This is deliberate: "ALT.X.ABR" becomes "ALT.X", which the rule refuses. Cutting at the first dot would quietly turn it into the employer "ALT", which is an existing employer and the wrong one. ".ABR" becomes empty and is refused as Leer. The refusal message shows the file name without its folder, with bytes below 0x20 and 0x7F replaced by '?', so a line break or tab in a folder entry cannot break the message. A small helper returns the valid name or shows the message and returns empty. Both buttons return early on empty, before SitzungSpeichern, SetModalResult or any deletion, so the dialog stays open.

Other code that reads names back, such as the session loader, probably also has to use the new rule in place of the removed function. I still need to check each caller of DienstgeberNameSicher and of the old truncating DienstgeberDateiName.

Tests should pin the whole table. Typed names "-rf" and "--help" should get the hyphen message, "LANGERNAME1" the length message, and control characters the character message. For listed files, each bad "*.ABR" should be refused on both choose and delete with the exact displayed name ("A?B.ABR" for the line break and tab cases). AktuellerDienstgeber, the session, the folders and the files should stay untouched, and "ALT.X.ABR" must never select or delete "ALT".